The submission tests each define their own description of the starting application: years, a fourth work-space address, activity list rows, other supports, facility criteria, and over-long texts. Other test suites need the same starting state. It should be described in one shared place so the suites cannot drift apart.

Right now the subm namespace in this test file declares its own Shape struct. It holds the default form state: years = 3, fourthSpace = true, rows = 2, otherSupports = true, facilityCriteria = false, muchText = true. Any other suite that builds a comparable application would have to copy these fields and their defaults, and the copies would drift. I am moving the struct into a shared test-support header, tests/support/application.h, as tvtest::ApplicationShape. Here I keep Shape as a using alias, so every existing use of Shape in this file compiles unchanged. That is easier than renaming each use, and it keeps the local wording.

The shared struct has to keep the same field names, the same defaults, and the comments on what each field means. Otherwise these tests quietly start from a different application. The new header and its place in the test build still need checking, and so do any other suites that should switch to it. The existing submission tests passing unchanged is what confirms nothing shifted.